The options dialog has a "部単位でソートする" (sort by set) setting that is stored in the settings file under SORT, but users cannot see or change it. They should be able to turn collated printing of Excel workbooks on or off there. The dialog should also make clear that Word documents always print whole sets.

Today TFmOption builds chkSort as a bare QCheckBox inside the Excel group and hides it at once. It exists only so the SORT value passes from the file through the dialog and back unchanged. The test for the OK button checks that the box is invisible. Settings already carry collateCopies into the Excel PrintOut, so the setting is real but the user has no way to change it. I'll create the box with addControl like the other Excel options, so it is visible and wired up the same way.

Word always prints copies one whole set after another, so the box only affects workbooks. A wrapped, indented QLabel under it will say so. The extra row needs room, so the fixed height goes from 367 to 420. In the dialog test, with SORT=1 in the file, the box should be visible and checked as stored. The OK-path assertions about the other keys and bytes stay as they are.